When files are dragged from a file manager onto the dialog's list while holding Shift, the dialog accepts the drop as a move. The file manager may then delete the originals. Dropped files should always be taken as a copy so they are never removed from disk.

Right now dragEnterEvent, dragMoveEvent and dropEvent in CMarlowispDlg each check localPaths and then call acceptProposedAction. That accepts whatever the source proposed. A file manager offering Copy|Move with Shift held proposes a move. Because we accept it, the source is told "moved" and may delete the files. Setting the drop action to copy only at drop time is not enough, since enter and move also report back to the source. So I'll use one shared helper for all three handlers. It accepts only when there are local paths and the source offers CopyAction, sets CopyAction explicitly, and then accepts. dropEvent adds the paths only when the helper accepts.

The current test helper sends enter and drop events offering only CopyAction with no modifiers, so it can't detect the bug. I'll have it offer Copy|Move with ShiftModifier, keep the acceptance asserts, and expect dropAction() to equal CopyAction after both the enter and the drop events.